Listing every activity in an installation is a method of the activity walker, so any code that only needs the list has to set up a walker first. That is awkward. Listing activities should be its own job, separate from walking them. The generator test that checks activities lead the walker to existing files should get its list that way, and the count and files it checks must stay the same.

Today the test configures a TActWalker with the MSTS dir, quiet mode and every check, then calls GetAllActivities() on it. That walker method collects every file under ROUTES whose name ends in .act, matching without regard to case, and sorts the result. The method is going away from TActWalker, and the scan is moving to TActivityList, which takes a directory and returns full file names. So the test has to build a TActivityList, call scan(dir.path()), and use fullFileNames(). It still needs the walker, because it walks each activity afterwards.

The test needs the activitylist header. Other callers change the same way: the consist walker, the walker-reuse test, the benchmark prepare step and the list test in the walker tests. What the test should pin down stays as it is: the list size equals p.activities, and every walked file exists. Whether TActivityList keeps the case-blind .act match and the same order probably needs a check. The walker tests' exact expected list would catch any drift.